Two source files in the waves analysis each carry their own private copy of the same three-dimensional point distance helper, and both use it to trim a member's length when it is cut at the water surface. The copies can drift apart. I want one shared definition that both places use, with no change to the computed lengths.

Right now the surface-cutting code has a local `distance` that takes two float arrays of three. It returns the square root of the summed squared differences. `cut_at_surface` calls it to set `DIST2` or `DIST1` before moving `XP2` or `XP1` to the crossing point and shortening `XLENG`. Another file holds an identical function and uses it the same way in `cut_at`. Keeping one helper in a numerics header, `vectors3.hpp`, and calling `distance3` from both gives a single place to maintain. I could instead have one file expose its copy, but that would tie unrelated analysis files to each other. A neutral header under numerics fits better.

What matters is that `distance3` does exactly the same float arithmetic: the same subtraction order, the same sum and a single `std::sqrt`. Then the trimmed lengths stay bit-for-bit the same. `<cmath>` may still be needed here for other uses, which I should check. I also need to check for any other callers of the old local names. A test should compare `distance3` against known pairs of points. It should also confirm that `XLENG`, `DIST1` and `DIST2` after a cut are the same as before.